On a monitor scaled above 100 %, the main window still uses the 96-dpi layout. Its controls, font, status line, report view, window size and smallest allowed size are all too small. The window icons are fixed at 16 and 32 pixels. Moving the window to a monitor with a different scaling, or changing the scaling while it is open, does not resize anything. The sign-in window has the same sizing problem.

The windows should match their monitor's dpi and follow it when it changes. The date pickers should also clearly show which one has keyboard focus, whatever the system draws.

Today the main window is created and then `create_controls` runs. It sets the small and big icons to fixed 16- and 32-pixel images, and it places every control at the raw coordinates from the layout table. `place_window` receives only the work area. `WM_GETMINMAXINFO` reports `min_outer_width` and `min_outer_height` unchanged. `place_view` subtracts the raw `view_left`, `view_top` and `view_bottom_gap` from the client rectangle. Everything assumes 96 dpi, and nothing handles `WM_DPICHANGED`, so a per-monitor-aware process draws a tiny window on a 150 % screen and leaves it that way after a move.

My plan is to record the window's dpi right after it is created, using `set_dpi(host_.dpi(hwnd_))`, and to do this before any control exists. That way every later `scaled()` call, and probably `move_control`, sees the real value. I keep the layout table in 96-dpi units and scale at the point of use, rather than keeping a second table per dpi. The table stays the single source, and tests can compare against `main_layout::scale(value, dpi)`. `place_window` takes the dpi so the initial size and position are scaled too. The minimum track size is scaled in `WM_GETMINMAXINFO`. In `place_view` I scale the margins but take the status line's height as measured, since its font already carries the dpi. I also switch from the `std::max(0L, …)` form to explicit int casts so the arithmetic stays in one type.

For a dpi change I add `layout_controls`. It walks the table again and moves every ordinary control to its scaled place; labels have a 0 × 0 size in the table, so their size follows their text in the new font. The status line only gets the font for the new dpi, and the report view is skipped because `place_view` handles it. Then the whole client area is invalidated. In `WM_DPICHANGED` the order matters. I set the dpi first, lay out the controls, and only then apply the system's suggested rectangle. The resize that follows will probably re-place the view against the new client size. Fonts now come from `window_font(bold, dpi)`, which caches one font per dpi and weight. Icons move onto the window class, so I drop the two `WM_SETICON` calls here. I still need to check that the icons end up at 24 and 48 pixels on a 144-dpi monitor.

The date pickers do not draw a focus mark of their own on every system. I listen for `NM_SETFOCUS` and `NM_KILLFOCUS` from `DTDal` and `DTAl` in `WM_NOTIFY` and track the marked picker's id. After handling, I break rather than return, so default processing still runs. The mark is a highlight-coloured frame, `scaled(2)` pixels out from the picker and `scaled(2)` frames thick. The frame is painted in a new `WM_PAINT` handler. When focus moves, I invalidate both the old and the new mark rectangles so the old frame is erased. A kill-focus only clears the mark if it belongs to the picker that currently holds it, so a late notification cannot wipe out the new mark.

Elsewhere, the sign-in window has to be created first so it has a handle whose dpi can be read. After that it is sized to a scaled client area and centred. `make_font` has to scale the message font from the system dpi to the requested one.

A test should fake a 144-dpi monitor and a large work area. At that dpi it should check four things. First, each control sits at 1.5 times its table place, with sizes checked for everything except labels. Second, the report view's origin is scaled. Third, the window's position, size and minimum track size are scaled. Fourth, the icons are 24 and 48 pixels wide with alpha. It should then send `WM_DPICHANGED` for 96 dpi with a suggested rectangle, and check that the window takes that rectangle and the controls return to the table's own places.